Resolving a user library URL can be fooled by a symbolic link that points at something that does not exist yet. Such a link is treated as if it were an ordinary missing file inside the library, so the URL is accepted. Saving to it would then create a file outside the library folder. Every link on the way should be followed, dangling ones included, to where a created file would actually land. The URL should be refused with the usual "outside the library folder" error when that place is outside. Links that stay inside must keep working, whether or not their target exists.

Today `canonicalPath` climbs from the requested file through its parents until `exists()` is true. It runs that deepest existing ancestor through realpath and appends the missing segments exactly as written. `exists()` follows links, so a dangling link reports as missing. Its name then goes into the canonical path as plain text. The containment check sees a path under the Presets folder and passes it, yet writing to that path follows the link elsewhere. The same gap applies to a dangling link used as a directory (`Gone/x.xml`), to a chain of links ending in a dangling one, and to a link that points at itself.

realpath cannot help here because it fails on a dangling target. Calling readlink only on the last component is not enough either. A relative target resolves against the link's own directory, and a `..` in it applies to the path already resolved, not to the path as written. `Inner/../../../outside/x.xml` shows this. So I plan to walk the path one component at a time with a stack of pending segments. Each existing component is checked with lstat. A link's target is pushed back onto the stack, made absolute if it is relative. A `..` pops the resolved path, and stops at `/` for targets that climb above the root. Once a component is missing, the rest is appended as written. The walk counts links followed and gives up at 40, the same depth the system allows, so loops are refused. Any unreadable component or exhausted budget returns an empty string, and callers must treat that as a refusal.

`resolve` should still return the path as the user wrote it, not the link target. The bank and program forms need care: `[UsBk]/Bank.xml/3` and `[UsFb]/Gone/x.fxb/0` carry a program suffix after the file. Probably only the file part goes through the check, and that needs a look.

The test should create a set of dangling links under Presets: an absolute target, a directory, a relative one, a chain, a self loop, a relative path that detours through Inner, and one that climbs above `/`. Each should throw "outside the library folder", including one reached through a bank URL. Links that stay inside should resolve to the path as written, both to an existing bank file and to targets that do not exist yet. Finally the test should confirm that nothing was created at the outside location.